When STARTTLS is required but the mail server does not advertise it, the sender should not fall back to sending in plain text. Nothing should be transmitted, and the delivery should be reported as retry-later rather than as accepted or refused.

The table-driven send test covers accepted STARTTLS and SMTPS delivery, 4xx and 5xx replies, and a refused recipient. It has no case for a server that never offers STARTTLS. For that case the sender probably either goes ahead without TLS or fails in a way nobody has pinned down. The fake server in the test picks its behaviour from a mode string passed in each row. I want a "notls" mode in MailServer that leaves STARTTLS out of its EHLO reply. The client should then give up before AUTH or MAIL, so no message text crosses the wire.

The result should be Kind::RetryLater and not Kind::Refused. The server did not reject the message, and a later attempt, perhaps after the server is fixed, could succeed. The new row expects a reply code of 0, since no SMTP error code fits, and a delivered count of 0. That count is the key assertion: nothing reaches the server. The client code probably needs a check on the advertised capabilities, and this still needs a look.